Reading large RTF files that come from the highlighting engine is slow. Every character of plain text is pushed into the document one char16_t at a time, even when the text is plain one-byte Latin-1. Loading such output should be fast enough for big sources, and the resulting document must stay the same.

Today TDocText only grows one character at a time, through push_back or through append(u16string_view), which calls push_back per character, and TRtfDocument::Append takes UTF-16 text. A reader of the engine's RTF holds long stretches of single-byte bytes. To append them it would have to widen each one into a u16string first and then push each one back singly. I want a bulk path instead. The packed array gets an AppendNarrow that inserts a byte range straight into whichever storage is active, narrow or wide. On top of it, TDocText::AppendBytes takes a string_view of Latin-1. TRtfDocument::AppendLatin1 mirrors Append: it extends the last run when the format matches and otherwise pushes a new run starting at the current Text size.

The contract I am stating in the header is the tricky part. The bytes must be ones SafeChar would leave unchanged, because this path skips that filtering, so callers have to guarantee it. Empty input must not create a zero-length run. Tests should check that AppendLatin1 gives the same text and runs as Append on equal content, including run merging, and in both narrow and wide storage.